The range-for header in the ActivitiesInACycleRaiseADataErrorNamingThem test is split across two lines, which does not match the formatting used elsewhere in the test file. Joining it onto one line keeps the style consistent and makes the loop easier to read, without changing what the test checks.

The test builds a cycle of activities, with z having x as a successor, and stores both. It then loops over a vector of name and std::function pairs that call CalcularDuracion, RecalcularDuracion, CalcularHolguras and the others on plan_. Today the structured binding and the braced vector type sit on separate lines. This is only a layout issue: the test's behaviour, the set of entries and the lambdas are all unchanged. I am joining the loop header so that the binding and the initializer type start on the same line.

I am not restructuring the test, for example by pulling the vector into a named local or using a type alias, because that goes beyond a formatting fix. The continuation lines holding the initializer entries stay as they are. Nothing else needs to change. The existing test should still compile and pass, and it should still check that each scheduling call raises a data error naming the activities in the cycle.